The radio and RTC glue mixes tick and time arithmetic into hardware-facing code, so the wrap and conversion rules cannot be tested on a host. That arithmetic should be checkable off target with unchanged results. Separately, the SX126x busy-wait can stall needlessly while BUSY is high.

Today RtcSetTimerContext reads the RTC counter, stores it, and on a backward step returns counter + 0xFFFFFFFFu. In 32 bits that is counter − 1, and that value should be checked rather than assumed right. The same kind of inline math sits in the RTC alarm delta, elapsed time, tick/ms conversions and ms-to-kernel-ticks. None of it can be exercised without the chip. I am moving this math into pure helpers in a shared arithmetic header and calling them here (apollo3_timer_context), instead of adding another local copy or a host-only wrapper. Other callers change the same way, and the removed helpers' declarations come out of the header that now includes the arithmetic header.

SX126xWaitOnBusy calls __WFI inside its poll. BUSY falling probably raises no interrupt, so the core can sleep past the edge until something unrelated wakes it. Plain reads of the pad are enough. Tests should pin the current timer-context results, including the wrap case, against the helper.